The command-line tool can publish, check and show history, but it cannot undo a bad publish. When a broken build goes live, someone has to restore an earlier kept build by hand on the server. Add a `rollback` command that makes a kept earlier build of a published file live again. It should also be able to list what is live and what is kept, offer `--json` output, and honour `--server`. It asks before acting unless `--yes` is given.

This header declares each command's options struct, its Define function and its Run function. I need the same three pieces for rollback. The options are `--server`, `--to` for the kept build to make live, `--yes`, `--list`, `--json`, and the published file name as a positional argument. Leaving `--to` empty probably means "the newest kept build", which the command itself decides. Every command that talks to the server needs its configuration built the same way. MakeRequest builds it privately today: the built-in config, then the environment variables through LoadSystemConfig, then the `--server` override, printing an error on a bad value. I'm moving that into a shared CommandConfig declared here, so rollback doesn't copy it. MakeRequest becomes a caller. It keeps the same messages and returns nullopt for exit status 2.

Other changes go with it. RunCli registers the subcommand and dispatches to RunRollbackCommand. Its footer gives the exit codes: 0, 1, 2, 3 for declined, and 4 for rolled back but not confirmed over HTTP. A new question kind, kRollback, maps to `--yes` in FlagAnswering. Tests should pin down that publish still rejects a bad `--server` with the same message and status 2. They should also check that rollback without `--yes` declines with 3, and that `--list` only lists and never renames anything.